When someone closes the shared database connection and the provider sets up a fresh one under the same name, Qt warns that the old connection is still in use. The domain model still holds prepared statements on it. Those statements should be released before the connection is removed, so the reconnect is clean and raises no warning.

Today `DomainModelImpl::setDbConnectionProvider` only stores the provider. The model keeps prepared statements in `m_statements` (a `helper::StatementCache`) tied to the connection. `DbConnectionProviderImpl::dropConnection` resets `m_db` and calls `QSqlDatabase::removeDatabase`, and it does this both at destruction and when it rebuilds a connection somebody closed. Nothing tells the model first, so its kept queries still reference the database when it is removed, and Qt reports it as still in use. I want the provider to emit a signal just before dropping, but only when `m_db` is valid. It fires under the connection lock on the dropping thread, so the model has to connect with `Qt::DirectConnection` and reset `m_statements` right there. A queued slot would run too late and outside the lock that guards the statements.

`setDbConnectionProvider` takes the abstract `DbConnectionProvider*`, so I cast it to `QObject` and check `indexOfSignal` before connecting. Providers without the signal, probably including test doubles, still work; they simply keep the old behaviour. The slot needs to be a Q_SLOT for the string-based connect. For the test, the close-and-reconnect case in `writesFollowAConnectionSetUpAgain` should capture Qt warnings around the next `addDocument` call. It should assert that the add succeeds and that no warning contains "still in use".